While the focus guard is active, a user who presses Tab or Shift+Tab to move into the pane has the focus pulled straight back to the widget they left. The only deliberate move the guard allows today is one made while a mouse button is down. A click or a Tab by the user should end the guard, so that only focus changes the user did not make are undone.

Guard() records the widget that has the focus in holder_ and starts since_. For guard_ms_ after that, OnFocusChanged queues GiveBack whenever the focus leaves holder_ for nothing or for the pane. The only thing it lets through is a change that happens while QApplication::mouseButtons() reports a button down. So a Tab into the pane looks the same as the engine taking the focus, and it gets reverted. That button check also depends on the button still being held at the moment the focus changes. Adding a Tab-key test inside OnFocusChanged would not work, because the event that caused the change is no longer known there. I will put an event filter on qApp while a guard is held instead. An application filter sees a KeyPress of Key_Tab or Key_Backtab, or a MouseButtonPress, before the target widget acts on it. At that point I clear holder_ and remove the filter, and the focus change that follows is left alone. This makes the mouseButtons() check unnecessary, so it goes.

The filter is installed only when holder_ is empty, so calling Guard() again during a guard does not install it twice. It also removes itself on the first event of any kind once guard_ms_ has passed, so it does not stay installed. It always returns false, so no event is swallowed. The header comment needs rewording, and eventFilter needs a protected declaration. Tests should check four things. A Tab or Backtab into the pane during the guard keeps the focus there. A click keeps it there. A focus change with no user input in between is still given back. After the guard ends, the filter is no longer installed.